The picture loader reads a device's address, login and port straight from the shared device record. That record can be rewritten at the same moment by the configuration window, or by picture-path updates. The loader can then read a half-updated record. It should always work from a consistent snapshot of the device.

Today LoadPicture looks up the index by name and calls GetDeviceInfo. That returns a raw pointer into the model's device array. The loader then reads DeviceIP, Username, Password and Port through that pointer over several statements. Nothing stops another thread from writing the slot in between. ModifyDevice or DeleteDevice can overwrite it, and SetChannelPicPath edits the camera entries. So the fields can come from different versions of the device, or from a slot that was cleared halfway through. The backup and write workers take a copy too, but they dereference the pointer without a lock, so they have the same problem.

My fix is to have the model hand out a copy made under a device mutex. The same mutex goes around every write to m_devices, including SetChannelPicPath and the load at startup. Locking inside the loader would not work, because the lock has to be owned by the model, which does the writing. I also keep the IsUsed check inside the locked copy, so a device deleted between the name lookup and the copy still returns early. GetDeviceInfo still returns a pointer for the window thread. Whether anything else reads m_devices unlocked, such as GetDeviceList, GetAllDeviceInfo or GetDeviceIndexByName, still needs a look. A test should run concurrent ModifyDevice or SetChannelPicPath calls against copying, and check that every copy matches some complete device state.